The client's scripted motion property and the obsolete death-effect template form are handled by a fuzz target, but that target has no starting corpus checked into the test suite. Without seeds the fuzzer has to discover the shape of the inputs on its own, which is slow and misses the interesting cases: non-finite fields, truncated baselines, and the deprecated form in its IFF and XML encodings and in a newer version. I want the test suite to be able to write a small set of representative seeds into a directory I choose. When no directory is given, normal test runs should be unaffected.

The test file already knows how to build the scripted motion's baselines by hand through the `baseline(...)` helper, with constants such as `cms_identity` and `cms_quarterYaw`. Its existing tests cover the case where a non-finite field keeps the earlier value. That makes it the natural place to produce fuzz seeds, because it already has the exact byte layout the property reads. The fuzz target probably switches on a leading selector byte: 0 for the motion baselines and 1 for the death-effect form. So each seed is that byte followed by the payload.

I add a standalone `TEST` that reads an environment variable, `QM_WRITE_CLIENT_MOTION_DEATH_CORPUS`. If it is unset, the test calls `GTEST_SKIP`, so ordinary runs neither write files nor fail. Building the seeds inside a test means the corpus comes from the same helpers the assertions trust. A separate generator tool would duplicate the baseline encoding and could drift from it. Writing goes through `FuzzSeeds::write`, which takes the directory and the named pairs and reports the path that failed. The failure message then tells you which file could not be written. I need to confirm that helper's signature in testSupport.

I chose the seeds to cover the branches the fuzzer should reach early. There are two well-formed baselines. There is a set where NaN and infinities sit in position, time and scale, plus an all-ones rotation word, 0xFFFFFFFF, and a large 1e30 value. There is a baseline cut to its first 10 bytes, which exercises the short-read path. For the deprecated form, a small lambda builds a "DEFP" form holding one chunk with a single i8. I emit it as IFF and as XML with version "0000", and as IFF with "0001" to probe the unknown-version handling. The NaN and infinity constants come from numeric_limits, and `<cstdlib>` is needed for getenv.

The header comment should note that this file also carries the seeds of the fuzz target. The test itself pins down only that every seed is written successfully. The behavioural checks stay in the existing tests, and the fuzz target is what consumes these files.